After the last packet of a clone write, the sequence waits a fixed time for the radio's result. Callers need to change that wait, which defaults to 20 seconds, and an unanswered write should fail as "No answer from transceiver" only once the wait has elapsed, never before.

The sequence class wraps a driver in `driver_`. The driver already has a write-result timeout, set through `setwriteResultTimeout`, but the sequence gives callers no way to reach it, so the 20 s default cannot be changed from outside. I'll add a one-line forwarder, `setWriteResultWait(std::int32_t ms)`, next to the other settings such as `comHoldReload`, and note the default in its comment. I won't expose `driver_` itself, because callers should only need the sequence. The header also has to include `ByteString.h` from `base/` instead of `image/`. That include path probably changed in other files at the same time, and I still need to confirm the file really lives there.

A test should leave the far end silent after the end packet and cover two cases: the default wait of 20000 ms and a set wait of 300 ms. It should check that the operation is still running when the wait runs out, and that it fails shortly afterwards, within a couple of ticks. The failure should carry kErrCommunication and kErrNoAnswer, and the document must be left untouched.